Two things in the catalogue go wrong today. The list of projects for a run on a medium shows a project twice when it has more than one location on that medium. It also lists a project whose only location there has been deleted. Each live project with a live location on the medium should appear exactly once. Separately, after merges, several ACL rules in one folder can end up sharing a line number. Every such collision should be resolved so that rule order stays well defined, however many rules collide.

The projects-on-medium query joins PROJECT to MEPROJECT on the project ID, keeps the rows for the medium, and checks deletion only on P.DELETED. Each matching MEPROJECT row therefore yields one output row, including rows whose location has been marked deleted. I am adding M.DELETED = 0 so that only live locations count. I am also making the select distinct, so a project with several live locations still comes back once. Ordering by caption stays as it is. I also want a short comment on the constant saying what the run's projects are.

For rule lines, the present approach pairs kSqlSelectDuplicateRuleLines with kSqlSelectNextRuleLine. The first groups by FOLDERID and NLINE and returns only max(ID) and FOLDERID for each group with more than one row. The second gives max(NLINE) + 5 for a folder. If three or more rules share a line, one pass moves only one of them, so the fix has to loop or it leaves collisions behind. Also, max + 5 pushes the moved rule past every other rule in the folder, which changes its order more than needed. I am replacing both with kSqlSelectRuleLines, which reads FOLDERID, NLINE and ID for every rule. The renumbering can then be worked out in one place in code: sort by folder, line and ID, and reassign the lines that collide.

Whatever code prepared or ran the two old constants, probably in the statements or catalogue layer, has to move to the new one. I need to check every reference so nothing still names the removed constants. A test should merge a folder where three or more rules share a line and check that all lines end up distinct, in a stable order. It should include odd existing values such as very large NLINE numbers. Another test should give a project two live locations and one deleted location on a medium, and check that it is listed once. A project whose only location there is deleted should not be listed at all.